The Python stereo reconstruction bindings, reconstructImageSets and reconstructStereoSet, read their input image sets and mask without marking them as in use. Other threads or Python code can therefore change or release those inputs while reconstruction runs. The inputs should be held for reading for the whole call, as other bindings now do.

Right now reconstructImageSets checks compatibility of left, right and mask and then builds a StereoReconstructionAlgorithm on them. reconstructStereoSet does the same for the stereo set and its mask. Neither one declares that it is using that data. Once the work moves on into stereoReconstructionBindingHelper, which probably releases the interpreter lock, nothing stops another caller from writing to those sets. Sibling bindings such as rectification, stereo pairing and saving are gaining a scoped DataUseLock built from DataRequests, so I am following the same pattern here.

Reconstruction only reads its inputs and produces new results, so read access is the right request, not write. I take the lock first in each function so that it also covers checkCompatible and algorithm construction. It is scoped, so it is released on return or when an exception is thrown. The mask may be null, so I still need to confirm that DataRequests().read tolerates a null pointer. A test should show that a concurrent writer blocks or is refused during reconstruction, and that a null mask still works.